The dashboard benchmarks are gaining cases that open large log documents the way the program opens a log, which needs the shipped parameter database. The code that opens that database, with the program's storage keys and a GM vehicle's records, is private to the peak-memory benchmark. It should be shared, not copied.

Today the peak-memory benchmark has its own file-local `OpenShippedDatabase`. It loads `velmora.keys` from `VELMORA_PROGRAM_DIR`, sets the storage keys, registers the mask VFS and opens `diags.dbe` through `g_DiagDB` under `kMaskVfsName`. If any step fails, it prints the error to stderr and exits. The dashboard benchmark file is adding cases that open logs full of "&#0;" references through `OpenDocumentFile`, and those probably need the same database opened first. A second copy of this helper would drift: the key file, the database name and the failure handling would have to be kept in step by hand.

So I move the function unchanged into a shared `ShippedDatabase.h` and include it from both benchmark files. Because a header may end up in more than one translation unit, the definition needs to be `inline`, or to sit in an internal namespace, so it links cleanly. The header must also bring in its own includes for `LoadStorageKeys`, `RegisterMaskVfs` and `g_DiagDB`. Both benchmarks should still build. The memory benchmark should open the database exactly as before, and still exit with the same message when it cannot.